The --prizes file only accepts whitespace-separated "name amount" lines and whole-line comments. A bad line can leave the table half-changed. The tool should also accept "name=amount", trailing comments and decimal commas, check names against the game's categories, and write a table back out in the same format.

Today ReadPrizeFile splits each trimmed line on whitespace and expects exactly two fields. It skips a line only if it is blank or starts with '#', and it edits `table` in place as it goes. So if line 7 is bad, lines 1–6 are already applied when the error comes back. Names are checked against `table.categories`, which ties the check to whatever the loaded table holds rather than to the game itself. Errors come back as a Message.

I'll pass the game's PrizeShape in and check names against its category names, plus "precio". I'll cut each line at '#' and split on '=' if present, otherwise on the first whitespace. A ',' becomes a '.' before parsing the amount. Parsing goes into a copy, which is assigned to `table` only at the end. Errors become a plain QString carrying the line number and the list of valid names. That means RunOdds needs to wrap the error in a Message itself. I'll also add a writer for the table, so a written file reads back unchanged. Tests should pin down "5+C=60000", "5+C 60000" and "precio 1,5". They should also check an inline comment, and that an unknown name or a negative amount reports the right line and leaves `table` untouched.